In the scheduler form, the captions above the schedule row ("Execute Batch", "Start Date", "Start Time", "Status") do not line up. When the minutes field beside "Execute Batch" shows up (every-x-minutes schedules) or hides (for example daily), the labels shift and their bottoms no longer sit on one line. Also, when the form opens, keyboard focus should start in the schedule kind list so Tab walks the controls from there. The form should look tidy for every schedule kind and be predictable for keyboard and screen-reader users.

The form's row of captions sits over controls whose widths and heights change with the schedule kind. The minutes spin box next to the kind list is shown only for some kinds. When it appears or disappears, the column under "Execute Batch" probably changes its height or alignment, so that caption no longer ends where "Start Date", "Start Time" and "Status" end. I want the row to keep one shared baseline either way. That probably means the layout should align the labels to a common row rather than let each column stack on its own. I need to look at how the form's layout builds that row before I pick where to pin it.

For the test, I open the form against a saved batch and force the spin_minutes visibility both ways, as a data-driven case ("Every x minutes" and "Daily"). Then I activate the layout and map each visible caption's bottom edge into form coordinates. All four bottoms must match. I look the labels up by text and require them to be visible to the form, because a hidden duplicate caption could otherwise satisfy the lookup. This needs QLabel and QLayout in the test. Comparing bottoms rather than tops catches labels whose heights differ.

Separately, the existing tab-order test starts its walk at combo_schedule but never checks that focus really begins there. Other windows in the project are being made to start the keyboard in their primary control. So after the window is active, the form's focus widget should be combo_schedule. If it is not today, the form needs an initial focus set on the kind list. The test asserts this before walking the chain, and I update its comment to say the walk starts where the keyboard starts.